The row and column operations on the grid's line insertion take plain integers. Rows there are shown rows, the ones left after filtering, while columns are real columns with hidden ones counted. Nothing stops a caller from passing a real row or a shown column by mistake, and with hidden rows or columns that quietly edits the wrong line. Callers should have to say which kind of index they mean, so that a mix-up fails to build. Insertion and removal should behave exactly as they do today, including the out-of-range cases.

Today `TLineInsertion::InsertRows`, `RemoveRows`, `RemoveRowsEx` and `DeleteRows` take an `int RowIndex` that is a shown row. `InsertRows` maps it through `FHost.RealRowIndex` before the rows open, so hidden rows at or after that real index move down. `InsertCols` and `RemoveCols` take an `int ColIndex` that the header describes as a real column, with hidden columns included. All of these are plain integers, and the host also has helpers that work in the other space. Nothing in the types says which space a number belongs to. The only guard is the comments in the header, which is how a shown row could end up where a real one belongs.

I am moving these signatures to the index types from the grid lines support header: `TShownRow` for the row operations and `TRealCol` for the column ones. Inside, `InsertRows` uses `FHost.ToReal` and keeps a `TRealRow`. Counts stay plain `int`, because they are counts and not positions. The removal path builds its list as shown rows and maps them to real rows in one place. The facade `TVezEzuzorEvad` keeps its `int` surface for outside callers and wraps each index it passes to the line insertion at that boundary. Most of its parameter names change to say shown or real.

The other option the code suggests is to keep `int` overloads next to the typed ones. That would bring back the ambiguity I am trying to remove. Instead, the tests for the line insertion should spell out the kind at every call. This test file calls the API with bare literals such as `RemoveRows(-1, 2)` and `InsertCols(3, ...)`. Those calls probably stop compiling once the constructors are explicit, so each one gets wrapped. The fake grid's `SetCellText` is called with `TRealCol` and `TShownRow` too, so that helper in the fake host needs the matching signature. I still need to check where it is defined.

The edge cases have to survive unchanged. A negative shown row must still be constructible, since `TShownRow(-1)` is a real test input, and still be rejected. That means the check becomes `RowIndex < TShownRow(0)`, not something that asserts on construction. Other checks must keep their exact bounds. Insertion is allowed at `RowCount` but not past it. Removal is refused at or past `RowCount`, and its count is trimmed to `RowCount - RowIndex`. When the floating footer is visible, the footer is the last row, and the index is greater than 0, an insertion at `RowCount` still steps back one row. So the typed row needs decrement, comparison, adding a count and `Index()`. The `CellsChanged` rectangle still uses plain ints taken from `Index()`.

The test expectations themselves should not move. These cases pin the behaviour:
- The hidden row "B" at real index 1 moves down whenever the insertion's real index is at or before it.
- The range cases leave "a", "b", "c" as they were, cut to "a" when the count is too large, or add two empty rows when inserting at RowCount.
- The limit cases with `INT_MAX`, `plat::MaxGridRows` and `plat::MaxGridCols` are still refused.
- Negative counts are still ignored rather than refused.
- Removing the hidden column still drops the hidden count to 0.
- The notices "rows removed 2" and "cols removed 2 1" keep their text.
- The footer test wraps `Grid.RowCount()` as a shown row, because the end position is a shown index.

Beyond this file, every other caller of these methods in the project needs wrapping or a typed value passed through. That includes the bulk and clearing code that the facade forwards to, which is changing alongside. I should go through those call sites to make sure each one passes the index space it really holds, not just wrap whatever integer is there.